The residue-selection code prints all of its diagnostics and report lines straight to standard output. These include the "Selected res" lines, the range entry lines, the selection dump, the "Residue ... is not found" message and the LEVEL-gated trace lines. Other parts of the project are moving their report text onto one shared text stream, so these lines can be sent elsewhere when a run needs standard output for something else. This file should follow the same rule. The wording, formatting and verbosity gating of every message must stay exactly as they are now.

Every message in this file goes through std::printf today. That covers the helpers in the anonymous namespace (print_selected, print_range_entry, chain_selection's entry line, dump_selection's framing and per-atom lines) and the public functions get_pdb_index and read_res_pattern. Most of them sit behind LEVEL > 2. A few do not: print_selected, print_range_entry, dump_selection and the not-found line in get_pdb_index, which prints just before err is called. Because printf always targets stdout, a caller has no way to move this text off standard output. The neighbouring modules are being moved to print their report lines to a shared stream, and this file is not.

The fix is mechanical. I include the shared header, "common/text_out.h", and turn each std::printf into std::fprintf with text_out() as the first argument. The format strings and argument lists stay byte-for-byte the same. That covers the %.*s with field_length for atom names, the std::string(c_text(strin)).c_str() conversion, and the static_cast<int> on work.size(). Whatever the stream is, the text written to it does not change. The same conversion is happening in the other touched files, such as the atom-name helpers, rtof, the grid reader's header lines and the radius-of-gyration code, so one routing point serves all of them.

I also considered handing a FILE* into these functions, or into the Selection class. That would mean changing the public signatures of get_pdb_index, read_res_pattern and the chain-range functions and every caller along with them. Those signatures already take a LEVEL parameter for verbosity, and adding another parameter would spread the change further. The accessor keeps the decision about the destination in one place. It also fits what the sibling files are doing, so mixing output from several modules cannot reorder lines between stdout and some other stream.

Ordering is one edge case. In get_pdb_index the "Residue: ... is not found" line comes before err. If err writes to a different stream, or exits, the relative order of the two messages, and whether the first one gets flushed, now depends on how that stream is buffered. I should check what err does and whether the default stream is still stdout with the same buffering as before. A few calls grow past the line width, so clang-format will wrap them. The wrapped if statements stay as single statements without braces, which keeps their meaning. I also need to make sure <cstdio> is still included, because std::fprintf needs it. It probably already is, since printf was used, but the full include list needs a look.

Apart from the header include, nothing else in this file needs to change. Any printf elsewhere in the pdb8 selection code, or in files not yet converted, still needs checking so the routing ends up complete. Error paths that go through err are outside this change, unless err itself prints to stdout.

Tests should hold the output steady. With the default destination, a run of read_res_pattern at LEVEL 3 on a single-chain selection and on a range selection should produce exactly the same lines as before. The same goes for the not-found message from get_pdb_index and the dump_selection block with its dashed frames. A second test should point text_out() at a temporary file, if the header allows that. It should then confirm the selection lines land in that file and nothing from this module reaches stdout. It should also check that at LEVEL 2 or below only the unconditional lines appear.